When the password manager's OK button cannot save the password list to disk, the only trace today is a log line reading "Pak.txt could not be written". The user gets no warning. Their edits hold for this run but are gone on the next start. They should be told, and the message should name the actual file.

In TFrmPassword::ButtonPasswordOKClick, a false return from SavePakPasswords(list) only calls WriteLog with a fixed text naming Pak.txt, and then the dialog accepts. The edits stay in the in-memory list for this session, so nothing looks wrong until the next launch reads the old file. The fix is to build one reason string from list.PasswordFile(), so it names the real path instead of a hardcoded one. That string goes to WriteLog and is also shown through ShowMessage with the headline kPasswordListNotSaved. This matches the change-password dialog, which now reports result.ListError the same way with a message plus details. That needs the MessageBox and ResultTexts includes, and I should check that kPasswordListNotSaved exists there.

The dialog still calls accept() afterwards. The in-memory edits remain valid, so I am not rolling them back. A test should force a save failure, for example a read-only file, and check two things: that a message appears carrying the file path, and that the log gets the same text.